Several editor source files each carry their own private copy of an ASCII lower-casing helper, used to compare file extensions such as ".kd!" and ".txt". They also keep message-number constants that nothing uses. The wanted outcome is one shared lower-casing routine that all of these files use, and no dead constants. With a single routine, extension checks behave the same everywhere and the files read more cleanly.

In the save path, Editor::SaveText lower-cases parts.Extension with an anonymous-namespace Lower. It does this to map ".kd!" back to the default extension unless kind is 2, and to avoid remembering ".txt" as the default. LoadText keeps an identical Lower. The window-lifecycle file's EndsWithEncryptedExtension inlines the same std::transform on the last four characters. The kMessage* constants in this file and its neighbours appear to have no users, and neither does kHorizontalScrollMax. I'll confirm that with a build before deleting them.

I'm placing the shared function next to JoinFileName in the paths module, because every caller is comparing extensions and the paths module already deals with them. The function casts to unsigned char before calling std::tolower, as the old lambdas did, so bytes above 127 never reach tolower as negative values. Each comparison keeps the same constant, condition and kind checks, so behaviour should not change. A test should pin down mixed-case ".KD!" and ".Txt", a path shorter than four characters, and the kind 2 and kind 5 exceptions when saving.